The page-opening benchmark, which opens a page of 30 photographs on a large catalogue and then turns pages to watch memory, has three problems. It compares the page against the program's own decoder reading full-size files one after another, so the floor is neither independent nor like what the page really does. It reports only the best of its runs, and it never measures a first page with nothing cached. It also always exits 0, so a missed goal goes unnoticed. What is wanted is an honest floor, median and worst figures, a cold first page, and a failing exit status when a goal is missed.

Today the bench opens a page of 30 pictures of 1024 x 768 on a catalogue of 1,000,000 pictures. It times a bare decode of the same 30 files, one after another, with jpegcodec::DecodeFile, and for comparison it runs djpeg over them through QProcess::execute. Then it opens page 0 after page 1 five times and keeps the best time. It prints a ratio against a target of 1.5 and the resident memory before and after 40 turns, and it returns 0 whatever the numbers are. That floor is weak. It uses the program's own decoder, so a slow decoder makes the page look fine. It decodes full-size pictures, even though the page shows them at 156 x 123. It also runs on one core, while the page presumably does not. Taking the best of five hides variance, and every run is warm. Nobody measures the first page of the day.

Other benches have the same needs. The image list bench and the editor bench are moving to a shared header, BenchReport.h. That header provides TBenchRuns (median, worst, best, first), TBenchReport (AtMost, Ratio, Runs, Note, Finish returning 1 on any miss), BenchMs, and floors that use libjpeg directly. I'll use it here instead of keeping a local ms() helper and hand-written printf lines. I'm dropping QProcess for QThread, only to show the thread count in the floor's description.

For the floor I'll collect the 30 paths once. BenchDjpegScale(1024, 768, 156, 123) gives the libjpeg scale for the shown size. Each of the five runs adds BenchDecodeFloorMs(paths, scale) to one TBenchRuns and the djpeg whole-process figure to another, which is kept for the record only. If the floor's best comes back negative, the decode failed, and I return 2 rather than report nonsense. That keeps it distinct from 1, which means a goal was missed.

For the cold case, I'll evict the pictures' files with BenchEvictFile and time one uncached floor decode. Then I evict the files again along with gDatabasePath and time the very first locate, LoadCanvas and processEvents of page 0. This has to happen before any warm run touches those rows, because the database's own cache must not yet hold them. The ordering is the subtle part. Anything that reads page 0's rows earlier would spoil the cold figure. The warm loop then reuses the same QElapsedTimer with restart() and feeds a TBenchRuns.

I'll report six lines. The page's runs get the goal kRatio times the floor's median, with no worst goal. Then come the median ratio and the cold ratio against the cold floor, both with a goal of 1.5. The per-turn time is a note only. Memory growth over 40 turns, in MB, must stay at or below kFlatMb (2), which is roughly what the allocator keeps for reuse, since a flat zero is not realistic. main returns report.Finish(), so a scripted run fails when a goal is missed. The header comment changes to describe cold and warm, the libjpeg floor, and the exit status.

To check the change, I'll run it and confirm it exits 0 on a healthy build. It should exit 1 if I make the page artificially slow or leak memory per turn, and 2 if a file can't be decoded. I'll also check that the cold floor really is slower than the warm one, which shows eviction works, and that the scale chosen for 156 x 123 out of 1024 x 768 makes sense.